Alpha blending on the vector paths spends more instructions than it needs. It pays most in the common case of an opaque destination, and in the checks for all-opaque or all-transparent pixel groups. I want the 256-bit and 128-bit paths faster, with output that stays byte-for-byte identical to the scalar kernel.

Today blend_pixels masks the source alpha bytes into sa, then tests whole registers with eq8 followed by all_ones8. It does this once for an opaque source, once for an opaque destination and once for a transparent source. over_opaque widens bytes into the low half of 16-bit lanes, multiplies with mullo16 and shifts right by 8, then picks per pixel with the generic select. On AVX2, testc and testz against alpha_bytes each answer "every alpha is 255" or "every alpha is 0" in a single test. blendv does the byte select in one instruction, where and, andnot and or take three. So I give v256 select8, all_opaque and all_transparent, and v128 gets the same names built from SSE2 compare and logic ops.

In over_opaque I unpack with zero as the low byte, so each lane holds x*256 and mulhi16 gives floor(x*a/256) directly, the same value as before. The v128 alpha16 helpers therefore shift right by 8. The v256 alpha16_lo shuffles sv itself; I need to check that alpha_spread leaves a plain alpha in each lane. The blendv argument order has to pick sv where the eq32 mask is set. Tests should compare against scalar on all-opaque, all-transparent and mixed groups, with alphas 0, 1, 254 and 255, at both widths.